When saving a capture session fails, the error message starts in Italian but ends with the raw C-library reason, so the sentence mixes wording. The cause of the failure should be worded the same way as the project's other system error texts.

Today writeSessionFile calls writeWholeFile. On failure that returns a ready-made string, built with std::strerror on the errno. I only append it after "impossibile salvare la sessione nel file …: ". strerror's text depends on the C library and locale, so the reason probably does not match the Italian prefix or the other messages that go through systemErrorText. I can't reword a string once it has been formed. So the file-writing layer needs a variant, writeWholeFileError, that returns the errno itself, with 0 meaning success. writeWholeFile becomes a thin wrapper over it, and other callers keep working unchanged.

The new variant must never return 0 for a failure. That is why writeInPlace and the mkstemp, close and rename paths map a zero code to EIO, and an empty path gives ENOENT. Then I can rely on testing the code as an int and passing it to systemErrorText. The extract command probably wants the same treatment and still needs a look.

A test should pin two things. A save to an unwritable location should return the prefix followed by systemErrorText of the real errno. A good save should return nullopt.